The calibration dialog falls short when someone works it by hand or with the keyboard. Tab hops from cell to cell inside the peak and point lists instead of going on to the next control. Enter in the wavelength field does not take the point. "Punkt entfernen" looks clickable even when no point is selected. There is no way to clear every point at once. After the list refreshes, the chosen peak is no longer selected. "Automatisch" gives up when the end fields are far off, or when an active calibration no longer fits the line. All of these should just work.

Today the dialog wires a local `remove` button straight to RemovePoint and never touches its enabled state, so it is active even with nothing selected. The tables come from createTable, which leaves Qt's default tab key navigation on. That means Tab walks every cell before focus leaves a list. Refresh clears m_peaks and refills the peak table, so whatever row was current is lost each time. AutoCalibrate passes the guess built from the active calibration or the end fields straight into AutoCalibrateWeightedCurve, and a UserError from a poor guess escapes to the user.

For the keyboard part, I turn off setTabKeyNavigation in createTable so every list built there gets it, and the arrow keys still move within the list. For Enter in the wavelength combo, returnPressed on its line edit looks like the obvious hook. But the combo hands back an Enter its field did not consume, so the field would probably report it twice and take the point twice. I install an event filter on m_wavelength->lineEdit() instead. It catches Key_Return and Key_Enter on KeyPress, runs TakePoint through m_run like the button does, and returns true so nothing else sees the key. That also keeps the Enter from reaching the dialog's default button.

The remove buttons become members, m_remove and m_removeAll. The header needs those members, a RemoveButton() accessor for tests, RemoveAllPoints, and the eventFilter override. m_remove follows itemSelectionChanged on the point table. Both buttons are also re-evaluated at the end of refit, because fillPoints rebuilds the table and may drop the selection without the signal being relied on. m_removeAll is enabled only while m_points is not empty. RemoveAllPoints is just clearing m_points and refitting, and going through refit keeps the status text and button states consistent.

For Refresh, I remember currentRow and m_peaks.size() before clearing. I reselect that row only if the row is valid and the new peak count equals the old one. If the count changes, the row index probably points at a different peak, and selecting it would be misleading. An equal count is only a heuristic, but it covers the common case of the same line shifted by new field values. The other file now calls Refresh when the chart shows a new profile, so this case matters more.

For AutoCalibrate, I keep the first try with the guess and catch UserError. On failure I call again with ScaleGuess::None, so every scale that puts the lines within the extreme wavelengths is tried. I catch only UserError so that real faults still surface. If the unguided search fails too, its error propagates through m_run as before.

A test should drive the dialog the way a user would. Run "Automatisch" with an active calibration after removing all points, and again with the calibration off and the end fields set far off; both should fit. Check that the peak list follows the fields. Check that RemoveButton is disabled with no selection and enabled after selecting a row. Check that remove-all empties the points and disables both buttons. Check that Enter in the wavelength line edit takes exactly one point. Check that a single Tab leaves a list.